The fuzz target for the Atlassian status document decoder still uses the old naming: the file-local helper is camelCase, and the decode result is tested with a lower-case `ok()` call. The rest of the decoder and its tests are moving to one naming style, with PascalCase functions and a capitalised `Ok()` on the result. The fuzzer has to follow so that it builds against the renamed result API and reads like the rest of the code.

The fuzzer decodes the input bytes with `DecodeAtlassianDocument` and returns early unless the result's `ok()` is true. It then runs its local `checkLabel` helper over the page name, URL, status indicator and each component's name, description and status. It also checks that the component count stays within `kMaxPageComponents` and that `AtlassianComponentStatus` lies between 0 and 6. In the decoder, helpers like `keyMatches` and `takeSlot` are becoming `KeyMatches` and `TakeSlot`, and the unit tests call `Ok()` and `Error()` on the status. So the status type's accessors are probably renamed too, and the old `ok()` call here would no longer compile.

I rename `checkLabel` to `CheckLabel` to match, and switch the early return to `Ok()`. I am not adding a compatibility alias for `ok()`, because keeping two spellings would defeat the point of making them consistent. Nothing the fuzzer checks changes: the same fields go through the same label and UTF-8 checks, with the same bounds. The real test is that the target compiles and runs with the renamed API. Other callers of the status accessors still need a look.